The order test in the possible-k marking step raises each lane's base to its own exponent B/d. The same happens in the hand-over to the Pohlig-Hellman search, where each lane takes its own exponent M/d. When the lanes' divisors differ, the lanes share no exponent, and the multi-lane power runs as several independent long exponentiations. That is wasted work on a hot path that runs for every candidate prime. I want the order-test powers computed more cheaply, with results exactly as they are now, including when there are no lanes.

Today `mark_possible_k` stores a per-lane exponent `lane_exp[i] = divide_bound(B, d)` for every k that survives the quadratic-residue test. If `raise_for_search` declines, it hands those exponents to `powmod_lanes`. `raise_for_search` itself first raises every lane to the shared `B/M`, with 2 in one extra lane. It then raises those first powers by `rest[i] = M32 / lane_d[i]`, again one exponent per lane. In both places the lanes generally carry different exponents, so `powmod_lanes` cannot share one exponent across lanes. Most lanes have the same d, and only a few stragglers differ.

My plan is to raise every lane to a single long exponent E/D, where D is the lcm of the lanes' d values. Each lane whose d is not D then gets a short scalar correction, raising its power to D/d. This is exact only because every d divides E, so D divides E too, and (base^(E/D))^(D/d) = base^(E/d) with no rounding from `divide_bound`. For `raise_for_search`, E is M, and the existing `M32 % lane_d[i]` check already guarantees divisibility; the `rest` array can go, while the check stays. In `mark_possible_k`, E is B, and each lane's d is a divisor of B, so `lane_exp` becomes unnecessary. I put this in one helper, `raise_by_divisors`, and both call sites use it.

The alternative the code suggests is to group lanes by equal d and call `powmod_lanes` once per group. That repeats the long exponentiation once per distinct divisor. The lcm approach pays the long power once, and only the outliers pay a cheap extra power.

The lcm can grow. I accumulate D in 64 bits as `D / gcd32(D, d) * d` and stop as soon as D exceeds 0xFFFFFFFF. While the loop runs, D fits in 32 bits, so the cast for `gcd32` is exact and the product stays below 2^64. If D passes 32 bits, I fall back to per-lane exponents `divide_bound(E, d[i])`, which is the old behaviour. Otherwise D fits in a `uint32_t`, so `divide_bound(E, uint32_t(D))` and the quotient `uint32_t(D) / d[i]` are well defined. The scalar `powmod` takes that quotient as its exponent, and its signature needs a check to confirm it accepts a 32-bit exponent. Zero lanes return at once. The call in `mark_possible_k` also guards `lanes != 0`, so an empty lane set never reaches `powmod_lanes`. A lane with d equal to D skips the correction, which is the common case.

In `raise_for_search`, the extra lane holding 2^(B/M) is computed in the first `powmod_lanes` call. It is not passed to the helper, which only touches `lanes` entries, so `first[lanes]` stays available for the search target. The helper's scratch array has room for `MAX_K + 1` entries, enough for any `lanes` up to `MAX_K`.

A test should check that the new powers equal a direct base^(E/d) for every lane. It should cover all-equal divisors, mixed divisors with a small lcm, d = 1, power-of-two divisors that go through the shift branch of `divide_bound`, and a set whose lcm exceeds 32 bits and forces the fallback. It should also check that zero lanes leaves everything untouched. At the level of `mark_possible_k`, the set of possible k for a range of primes should stay identical to what it is now.